Gauge strings that ask for the "Quartz" face are drawn in a seven-segment font. That font has no real letters, so any text containing letters, such as "KT", comes out garbled. Texts that hold letters should be drawn so the letters read as letters. Digit-only Quartz texts should keep their current seven-segment look, because that is what panel authors expect for numeric readouts.

Right now `face_name` takes only the record and returns the face stored in `font_face`, cut at `FONT_FACE_BYTES` by `strnlen`. `draw_string` passes that name straight to `cairo_select_font_face`. The font config maps "Quartz" to DSEG7 Classic, so any letters in the text fall into a seven-segment font that cannot show them. The choice of face has to look at the text as well as the record.

I'll give `face_name` the text too. If the face, lowercased with the `lower` helper from text_case.hpp, equals "quartz" and any character passes `std::isalpha` (cast through unsigned char), it returns "Quartz Letters". The font config then needs an alias that maps that name to DSEG14 Classic. Otherwise it returns the recorded face unchanged. I prefer this to remapping "Quartz" to DSEG14 everywhere, because digit-only readouts should keep the seven-segment look. I also prefer it to picking a face per character, since the whole string is drawn as a single line. Mixed strings like "12KT" go entirely to the fourteen-segment face, and other faces are never touched.

Tests should check three things. A Quartz "KT" renders the same as DSEG14 Classic and differently from DSEG7 Classic. Quartz digits still match DSEG7 Classic. "Quartz Letters" resolves to DSEG14 Classic through fontconfig.